Saves written by RetroArch with save_file_compression turned on are RetroArch's rzip of the cartridge's battery RAM, not the plain battery bytes. Today any file whose size is not the battery's size is refused as holding no saved game of Secret of Mana, so these users can neither open a slot nor save into their own file. Such files should open like plain ones. When a slot is saved back, the file should stay rzip so the emulator keeps reading it as before. A broken rzip should be reported as damaged, and an rzip of something else should be refused with a clear message.

Right now ReadGameSaveFile takes the file's size from StateFileSize. It refuses anything not exactly GameSaveSize as Unsupported, reads the bytes whole, and then checks IsGameSave. On the writing side, saveIntoGameSave in the document hands the 8 KiB vector straight to WriteAllOrNothing. So the whole path assumes one form, raw battery bytes. An rzip'd .srm fails the size test before anything looks at its content. The refusal also misleads, because it reports the compressed file's length as if it were a save of the wrong size.

The reader has to recognise the layer and undo it. I'll read the file and test IsRzip on its bytes. If the header's RzipDataSize is known and differs from GameSaveSize, I refuse without inflating. Any other rzip then goes through Unrzip. That way a large rzip of some other game's data is never decompressed just to be turned away. The same worry applies before the read: a file larger than MaxDecodedSize can't be an rzip any emulator wrote, so it gets the plain wrong-size message without being loaded. Damage reported by Unrzip becomes a Damaged problem, which is a new kind of refusal here. Because the size message now has to say "RetroArch's rzip of" in one case, I'm pulling the "holds no saved game" wording into a small helper so both refusals share it. The existing texts stay as they are.

I could just inflate on read and always write plain. That would quietly turn the user's compressed save into an uncompressed one. I'd rather write it back in the layer it came in. So GameSaveFile gets a format, GameSaveFormat() by default, which records the compression, the zlib level, the chunk size, and a shared RzipSource holding the file as read along with its decoded bytes and chunks. With that source, Rzip can keep the original bytes of any chunk whose content is unchanged. An untouched slot should then round-trip byte for byte, and an edit only re-deflates what it touched. WriteGameSaveFile compresses when the layer is rzip, reports running out of memory when Rzip returns nothing, and otherwise writes all or nothing as before. In the document, a new file stays plain. An existing file passes on its format even when its slots are all empty, so a blank rzip battery is still written back as rzip.

A few callers need the layer without the whole read. HasGameSaveForm reads only the first 20 bytes. For an rzip it trusts the header's size; otherwise it compares the file size. A second UnpackSlot overload takes a GameSaveFile and gives the slot's state the file's layer while keeping the slot's own variant text, so a slot state can also be written back in its file's form. I still need to check the other places that open or write battery files and make sure they go through these functions rather than the old size check.

Some edge cases to keep in mind. A header size of 0 skips the early refusal and relies on Unrzip and the slot check afterwards. A non-rzip file of the wrong size keeps its old refusal. The length of the decoded bytes isn't checked after Unrzip, so it's worth confirming that IsGameSave rejects a short result.

Tests should cover the measured RetroArch fixtures, plain and rzip, reading to the same bytes. An untouched slot saved back into the rzip should come out identical. A chunk should be laid out as RetroArch writes it. A slot edit should read back correctly, and a new save should keep rzip. The refusal table also needs rows for an rzip whose header gives a different size, with the "RetroArch's rzip of" message, and for damaged streams.